The 60-second time-varying loudness benchmark reports only speed. It says nothing about how much heap the library allocates during a call. We want the benchmark to also report the library's own peak heap use for one call. That would let memory regressions in the long-signal path show up next to the timings.

Today BM_LoudnessTime60s runs qn_loudness_time over a 60 s, 48 kHz signal in the timed loop and then sets the realtime counter. It records no memory figure. The qn_bench helpers reset_heap_peak and heap_peak probably track allocations through an overridden allocator, and I can use them here. Measuring inside the timed loop would add counter overhead to the timings. It would also mix in allocations made by the benchmark harness. So I take one extra call after the loop, reset the peak just before it, and read the peak before and after.

The difference, divided by 1e3, goes into a heap_kB counter. The buffers (x, loudness, specific) are allocated before the reset, so only what the library allocates during the call is counted. For this signal I expect the figure to be zero, and the comment says so. A nonzero value would flag a regression. I still need to check that the helpers are actually linked into this benchmark binary.